The comment above PrepareCriterion is wrapped unevenly: one line breaks early after "The phone also loses", so the paragraph reads ragged and is harder to scan. Rewrap it to fill the line width without changing a word or any behaviour.

The comment over PrepareCriterion and PrepareCriterionText covers several points. It trims NUL, backspace, tab, line feed, carriage return and space at either end, upper-cases, and caps the text at 80 characters. For the phone, it drops '-' before trimming and '_' after, except inside a mask's character sets where "[2-4]" makes a range. It also notes that an unclosed '[' keeps the rest as typed, and that the work is linear. The content is right, but one line stops after "The phone also loses" and the rest run to different widths. That looks like an edit left mid-reflow. I only refill the lines so each runs close to the width the surrounding comments use.

No declaration, signature or wording changes, so nothing else depends on this edit. The nearby mask code gets similar tidying of its own. No test can pin down comment layout. What matters is that the build and existing tests pass unchanged.